The editor's shared state (the editor object, the key event, the "what next" result the main loop acts on, and the row store) and the cursor and scroll helpers all sit inside the editor key-handler layer. Anything else that needs them, such as the arrow and line-chart code, has to depend on the editor layer to get them. I want these basic pieces to live in their own lower layer that the key handlers build on. Typing, Enter, Del, margins and colours must keep exactly the same behaviour, and their tests must keep passing against the relocated types.

Today the text-entry tests include the row store from the editor directory. They pull Event, Next and RowStore in with using-declarations from the editor namespace, and the helper GoToTheEndOfTheStore takes an editor::Editor. The handlers under test, editor::MarginOn, Type, EnterKey and DeleteKey, are declared in the text-entry header with the same editor-namespace types. That header also declares MoveCursor with its Direction and MoveResult enums, and ScrollDown and ScrollUp. So the editor layer owns both the shared state and the key handlers, and other code has to reach into it for basics.

The fix is to move the state types and the row store into a core layer and keep only the handlers in editor. Those handlers stay as they are: Type, Backspace, EnterKey, DeleteKey, Home, End, the margin and colour commands, ClearConsole, ResetConsoleSize, Undo and Redo. Their signatures become core::Next taking core::Editor& and core::Event&. The cursor-move and scroll declarations leave the text-entry header. The Enter/Del file and the typing file then include a core cursor-moves header; EnterKey calls ScrollDown, so that header probably declares it now. I could instead leave aliases in the editor namespace that forward to the new types, and the existing code suggests it because every file already takes Event from the editor namespace. But that would blur the layering and let new code keep naming editor:: for things that are not editor-specific. So I qualify with core:: throughout.

In this test file the include becomes the core row store, and the using-declarations for Event, Next and RowStore point at core. The handler calls keep their editor:: prefix because the handlers stay there. I also write core::Event, core::Next and core::RowStore explicitly in the test bodies and in GoToTheEndOfTheStore. The using-declarations alone would cover it, but the explicit form makes each use show which layer it comes from. The arrow-session test changes the same way: its Editor and Event members, and the Next values it expects from ArrowRight and ArrowDown, become core types.

No logic changes, so the edge cases are the ones the tests already cover, and they must keep meaning the same thing. GoToTheEndOfTheStore sets current to RowStore::kLastIndex minus (rows() minus 2), so the page's last row is the store's last index. Typing on the last cell keeps the character when no row is left. Enter and Del on the last rows stay inside the store. A page that reaches past the store must not throw from EnterKey. The margin test still expects MarginOn to return kLoopTop with left_margin and cursor_col both at 10 when the column was lowered to 9 first.

The tests should pin down that every handler returns the same core::Next value as before. kLoopTop and kBookkeeping must match what the main loop expects. Rows past kLastIndex must be neither read nor written. Besides these files, other references to editor::Editor, Event, Next, RowStore, command.h and the moved cursor helpers still need a look. That covers the main loop, the key table and the replay fixture behind r.ed(), and any build file that lists the moved sources.